The X-Y view's print commands follow their own path, apart from the time-axis view. A detail print asks a generic dialog. Metafile output is written at once from the print settings, without the engine's own detail dialog and its "Meta files..." choice. The X-Y view should use the same detail print dialog as the time-axis view. Its range section should offer the whole data, since the view has no time axis. Metafiles should not be offered for a large print. The suggested metafile name should be the data file's name without folder or extension. Then both views print, preview and export consistently.

Today CXyView::OnPreparePrinting sets the page range itself: one page unless this is a detail print the engine splits into several. It then calls DoPreparePrinting and has the engine pick paper orientation through PrepareDC. When the engine is set to EMF output, it builds a QPrinter and a CPrinterDC on the spot, calls ExportEmfPages, and returns FALSE so no printer job follows. OnBeginPrinting, OnPrint, OnEndPrinting and OnEndPrintPreview each call the engine directly: AttachHeader, SetDataSize, BeginPrint, PrintGraph, OnAfterPrint and OnPrintDone. For a screen print, the view copies the margins and picks grey or mono colour from the settings by hand. The wave view holds a near copy of all this. Neither view reaches the engine's CDetailPrintDlg, so the user gets no range section and no "Meta files..." button, and metafile export depends on a setting rather than on a choice made in the dialog.

I want both views on one shared print-job module. The view then only says what it is printing. A small local helper builds the printed document: the header of channel 0, the data base, the data size and the path. If there is no document it returns an empty record, so the shared code can decide what to do. The preparation step gets a request with the detail flag and the view's choices. Because the wave view needs the same helper, I'll write it the same way there. Fixing only the X-Y path would let the two drift apart again.

The X-Y choices are the point of this change. Range choice is set to no view, so the range section offers the whole data. Metafiles are allowed only when the number of shown graphs times the samples in the range is at most 10^6. I count shown graphs by walking XyGraphAt over kXyGraphsPerSheet. I take samples as m_rangeEnd minus m_rangeStart plus one, clamped to zero so a reversed or empty range gives no negative count. The product is done in double so a long range cannot overflow. The suggested metafile name comes from GetFileTitlePart on the document path. DoPreparePrinting is passed in as a callback, so the shared code runs the framework dialog at the right moment.

I also need to know when a print job is active. A preview counts as one from preparation onward. A real printer job counts from OnBeginPrinting. So I set m_printJob together with m_printPreview for previews, set it in OnBeginPrinting, and clear it in OnEndPrintPreview. The header needs this member if it does not already have it. If preparation fails, both flags must drop again, or a cancelled dialog would leave the view believing a job is running.

For screen prints, the shared setup should copy the margins into m_printMargins and return the colour mode to use. I have to check that it returns the saved screen mode when the settings ask for normal colour. Calling SetColourMode unconditionally must not change behaviour in that case. The margin reset at the end should restore the same default of 10 that the view uses now. The includes change as well: QPrinter, CPrinterDC and the view-printing header go, and the print-job and path-function headers come in. The engine's dialogs still have to be installed on the print-dialog hook, with an EMF save callback.

A test should drive both views headless through CDetailPrintDlg, starting from a printer record that points at a PDF. It should check that the dialog opened with that PDF path and that the range-kind combo reflects the no-view choice. It should print to PDF, click "Meta files..." to write metafiles, and confirm the two outputs agree. It should preview the first page. Last, it should make an X-Y print large enough that the meta-files button is disabled and the save callback is never asked.